The proxy (Kestrel) VM's limits are fixed in code today. An operator cannot set how many disks it may have attached at once, and cannot say where its LVM configuration file lives. Both now matter: restores attach several volumes before writing their images, and the client check should look at the right LVM file for disks that LVM might activate. The module configuration should accept `max_proxy_attachments` (a whole number from 1 to 1024) and `lvm_config` (a path). A bad number is logged as a Warning and the default is used. Both keys should be documented in the template.

The loader in `load_module_config` reads the file line by line. It matches each line against the `key_prefixes` table to get a `Key`, then fills a local `conf loaded` in one switch. After the loop it sets the token cache directory and moves `loaded` into `config`, then passes the cleanup timeout on to `kestrel::shutdown::set_limit`. Neither of the two new settings has a `Key` or a prefix yet, so such a line never reaches the switch. They need both, with the trailing space the other prefixes carry, and a case for each.

I keep the values out of `conf` and collect them in a `kestrel::openstack::ProxySettings` declared next to `loaded`. Other code reads them through `proxy_settings()`: the LVM check in `check_client`, and probably the restore path. So I publish them with `set_proxy_settings` at the same point where the shutdown limit is published, after the loop and only on a successful load. Because the struct is new on every call, dropping a key from the file brings its default back on the next load. Defaults stay in one place, `ProxySettings::default_max_attachments` and the struct's own `lvm_config` default, so nothing in the loader repeats them.

Validation cannot follow `seconds_value`. The seconds keys let a non-numeric value throw `std::invalid_argument` out to the framework, which an existing test expects. For this key I want any bad value to give a Warning and the default. So `attachments_value` accepts only an ASCII digit string of one to four characters before it calls `std::stoul`. That means "-2", "abc", an empty value or a long run of digits never reaches the parse, and the parse cannot overflow. The result must then fall within [1, 1024]. The Warning follows the wording of the seconds messages: "for parameter 'max_proxy_attachments' is out of range [1, 1024]" plus the default used. The number is passed through `collapsed`. The path is passed through `trimmed` instead, so blanks inside it survive. An empty `lvm_config` keeps the default rather than clearing it.

The template has to document both keys, or the template test, which lists every key and checks `is_config_option`, fails. A loader test should cover several cases. With neither key set, the defaults must come back: 24 and /etc/lvm/lvm.conf. With "3" and a custom path, both values must be taken. With 0, 1025 and -2, each must warn and give the default. Each case should also check whether the warning text appears in the log.